A simulated device with a nonzero answer time can deliver its answer slightly before that time has passed on Windows. The answer should never arrive earlier than the configured answer time, measured on the steady clock, on any platform. Otherwise the timing test's lower bound can fail there.

Today `Run` takes the deadline as `steady_clock::now()` plus the device's `answerTime` and runs the transfer with `RunAtOnce`. It then calls `sleep_until(due)` once and returns. The test `AnswerTimeDelaysTheAnswerNotItsContent` assumes a sleep never ends early. On Windows, sleeps are counted in coarse ticks and can wake before the steady clock reaches `due`. So the measured elapsed time can fall just short of `answerTime`, and the `EXPECT_GE` check fails.

I could pad the deadline by a tick, but the tick size isn't portable. Instead I'll loop: keep calling `sleep_until(due)` while `steady_clock::now() < due`. The wait then ends only once the same clock the test reads has passed the deadline. When a sleep wakes on time, the condition is false after the first pass, so the cost is two extra clock reads, one before the sleep and one after. The zero answer time path still returns at once. The test's comment should stop claiming sleeps never end early. It should say the bound holds because the answer waits on the same steady clock.